When a background thread finishes its work (the main worker, a master-password login, an update check), the window does not notice right away. The result sits waiting until some other event wakes the frame loop. Answers should show up immediately, even while the user is idle.

Right now `App::create` keeps the worker's `message_receiver`. `start_master_login` and `start_update_check` each fill an optional receiver. The frame loop polls these between waits for window events. A sending thread only notifies the channel's condition variable, and that reaches a blocked `recv()` and nothing else. So a reply that arrives while the loop sleeps goes unhandled until the mouse moves or a timer fires. I don't want to replace the loop's waits with a busy poll or a short timeout, because that costs CPU and still adds latency. Instead each receiver gets a callback through `wake_on_send`, which the channel runs after every send and when the last sender drops.

The callback comes from a new optional `AppServices::wake_frames`, set to `wake_window` in the real services. It may be empty, and the channel checks for that before calling. I call `wake_on_send` right after each receiver is stored. For the optionals I call it through the emplaced value. A test should check that a send from another thread, or the sender's drop, calls the hook exactly once, outside the channel lock.